The test that checks the shipped library exports only its interface parses `nm -D --defined-only` output inline and strips linker-made names by hand. Other libraries probably need the same check, and copying this parsing into each test would drift. The goal is one shared way to get a library's exported symbol set that this test can use.

Today `ShippedLibraryExportsOnlyItsInterface` opens a pipe to `nm -D --defined-only` on `HID_SHIPPED_LIBRARY`. It reads each line into address, type and name with sscanf and keeps the name only when all three fields parse. It asserts that pclose returned 0 and then erases `_init`, `_fini`, `_edata`, `_end` and `__bss_start`. None of this is specific to this library. Since the other libraries share helpers (hidcommon, the slot table), each one likely wants the same export check. I'll move the logic into an `exportedSymbols(path)` helper in a shared test header, `ExportedSymbols.h`, that returns a `std::set<std::string>`. The test then compares that set against its own expected list, as it does now.

The helper has to keep the current behaviour exactly: the same field limits, the same linker-made filter, and the same rule that unparseable lines are skipped. The ASSERTs now live inside a helper that returns a value. I need to check how it reports a failed popen or a nonzero pclose, because ASSERT_* cannot return early from a function that returns a set. Once the move is done, the `<cstdio>` and `<set>` includes in this file need a look to see whether they are still used.